Archive checks are to run unzip from several helper threads at a time. Today, unzip started from such a thread inherits that thread's blocked signals, so Ctrl+C at the terminal does not stop it. The interrupt handler also tracks only one running child. A terminal interrupt should end these helper-run programs too, as it ends any normal process.

Today spawnAndWait is the only way to start a program at a given path. On POSIX it calls posix_spawn with no attributes, so the child inherits the caller's signal mask, and it waits through waitForExit. On Windows startAndWait records the process with setRunningChild so that the interrupt handler can pass the interrupt on and wait. A helper thread blocks every signal, so its unzip would start with them blocked. The registry also holds only one child, so several helpers registering would overwrite each other. I am adding a sibling, spawnAndWaitFromHelper, rather than giving spawnAndWait a flag. That keeps every existing caller unchanged, and callers such as runProgramWith can take either one as a plain function pointer.

Both platforms share one internal spawnAndWaitAs. On POSIX the helper's child gets an empty signal mask, and SIGINT, SIGQUIT, SIGTERM, SIGABRT and SIGPIPE are reset to their default action. The helper then waits with waitpid and retries on EINTR. On Windows the helper's child skips setRunningChild and receives the console's Ctrl+C directly. This only suits programs that print nothing, so the header should say so. A test should confirm that an interrupt ends a helper-run child and that a missing program still returns -1 with the error set.